The test-send progress line in the notification editor should be reversed across the whole bottom row on a terminal of any width. The current check runs only at the default size, so it cannot catch a line that stops short on a wider screen.

The Esc test opens the editor at the default size, starts a test send with Ctrl+T and checks the cell at (23, 79) for Reverse|Bold. At 80 columns that is the last cell, so a progress line that is probably sized to a fixed 80 columns would still pass. I want the test to resize the terminal to 24 by 100 before the window opens and check (23, 99). Testing only the last cell matches the existing style of this test. If the line does not reach column 99, the drawing code that sizes it needs a look so that it follows the canvas width. I am not assuming where that width comes from.

In the SNMP page test, typing the half value and shrinking the terminal to 23 by 60 form one scripted step: the resize lands while the host field is still half-typed. I am joining the Type call and the Then/Send resize into one chain so the test reads that way. I expect the order of events to be unchanged, so the expected screen "snmp_page_half_typed" should stay the same.